The scene-frame test that renders nebula clouds at every level of detail, together with explosions, covers only one region, and every cloud in it is placed by hand. It never shows a region made the way a map makes one, with clouds that the region produces itself, seen far ahead of the camera one tick after the region is built. A mistake in how such a region looks on its first frame could therefore go unnoticed. The same frame should also render one such region: small, dense and distinctly coloured, far ahead and on screen. The expected image should change to match.

Today the test seeds the random generator and adds one large region around the eye with density 0.01f and a bluish colour. It then overwrites the position and size of that region's first clouds from a table of anonymous structs with fields x, y, along and size. Each row is commented with its level of detail, and the loop runs over the table's size. So the test pins down how clouds at level 2, level 1 and a fading level 0 are drawn. It says nothing about a region whose clouds the region produces itself, which is how a map's region arrives. That case goes untested.

I want a second, map-style region inside the same frame. I place a 100 by 50 by 100 box centred on screen(0.1f, 0.42f, 220), far out along the view and off to one side, so it does not cover the hand-placed clouds. I give it the values 0.2f and 1.0f, where the first region has 0.01f and 0.0f, and a yellow colour so it stands out in the image. Then I call Update(eye, view) on regions[1] once to stand for the single tick after it was built. Reaching it through regions[1] assumes AddRegion appends, which I should confirm. I add this region after the hand placement, so indexing clouds of regions[0] is not disturbed. Its clouds are probably generated from the seeded random state, so the order after SeedRandom(5) matters.

While here, I make the cloud table a plain float[][4], with the x and y screen fractions, distance along the view and size. I group rows per level so the comments read more tightly. The loop bound becomes a literal 7. It must stay in step with the table's rows, and the first region must still hold at least seven clouds. The stored reference image for this frame needs regenerating, and it should show the yellow region's first-tick appearance.